Small one-line helpers, such as the functions that build control-array names like "cmdNbre(3)", now sprawl over four lines each. This makes the control-name headers and test helpers long and hard to scan. They should read as compact single-line definitions throughout the project, with no change in behaviour.

In this header, mnuOrdiLevel, cmdNbre, cmdNbreJx and cmdPlayer each forward an index to idx with a base name ("mnuOrdi", "cmdNbre", "cmdNbreJx", "cmdPlayer"). Each one still takes four lines for a single return statement. The same pattern repeats across the other window headers and in anonymous-namespace helpers, so the lists of control names are mostly braces. This probably comes from the formatter's rule for short functions. I want short bodies kept on one line. Making that consistent project-wide is better than hand-editing this one file, because the next formatting pass would undo a one-off edit.

The body of every function stays the same character for character, so names such as "mnuOrdi" and the inline linkage are unchanged. Nothing about the behaviour should differ. The existing tests that compare control names, for example cmdNbre(3) against "cmdNbre(3)", should keep passing without edits. A formatting check, if the project has one, would catch drift later.